This benchmark keeps its own copy of the "run it 25 times and take the median wall-clock milliseconds" helper. Other benchmarks are growing and need the same timing, and separate copies can drift apart. I want one shared median-timing routine that every benchmark uses, so their figures are measured the same way.

Right now the local medianMillis in the anonymous namespace runs the callable 25 times. It times each run with steady_clock as double milliseconds, sorts the samples and returns times[size/2]. Nothing in it belongs to this benchmark. Benchmarks are growing next to this one, such as the listing benchmark that now also covers packed and solid RAR. A second hand-written copy would soon differ in sample count or in which middle element it picks. I will rely on a shared bench::medianMillis in a new bench/median_time.h that takes the callable and a run count.

I am keeping the local name as a one-line wrapper passing 25. That way the call sites in this file stay as they are and the sample count stays explicit here. Deleting the wrapper would mean editing every caller for no gain. The shared routine has to keep exactly the same semantics: steady clock, milliseconds, and the upper-middle element for an even count, so earlier numbers stay comparable. The chrono, algorithm and vector includes may now be unused here and still need a look. The benchmark target also has to pick up the new header or source in the build.